Triggering the Extract4 menu action again while an earlier extraction is still waiting for its script should not start a second run next to the first. The user should get a single notice instead, and extraction should work normally again once that run has ended.

The suite already has a test, AClickWhileACommandWaitsForItsScriptStartsNothing, for a click that arrives while a command waits for its script. It is not clear that the extraction path through Extract4_Mnu is covered by the same guard. If it is not, a re-entrant trigger from inside the running script would call the runner a second time. I would rather have extraction rely on the shared busy handling than give it its own check. That keeps one rule for "a command is running" and gives one message for it. Whether Extract4 goes through that path today still needs a look.

The busy state has to clear when the run ends, or later extractions are locked out for good. It should probably also clear when a failure escapes the command, since another test throws from the runner. The test fires Extract4_Mnu from runner.duringNextRun. It expects exactly one runner call and one message, probably the busy notice. Then it triggers again after the run and expects a second call.